When `velmorctl watch` writes into a pipe or terminal that is not being read, such as a pager the user has paused, a Ctrl-C or SIGTERM that arrives during that write can lose output. The blocked write fails instead of finishing, so a sample line can go missing, or the closing `samples:` summary may not come last. A stop request should end the watch cleanly: every line already being written should reach the reader once there is room, followed by the summary and exit status 0. Scripts that count samples depend on this.

SIGINT and SIGTERM are installed in InstallInterruptHandlers with sa_flags set to 0. The comment there explains the choice: without SA_RESTART, a sleep ends as soon as a signal arrives. The same setting also applies to every other blocking system call. When watch output is stuck in a write to a full pipe, the signal makes that write return EINTR. The line being written is then lost or fails, and the summary that follows no longer describes the output the reader actually gets.

Here is the fix I want. Set SA_RESTART, so an interrupted write carries on once the reader frees some room. The sleeps are ppoll calls, and the kernel never restarts those whatever the flag says. So interrupting a wait still works at once, which is the reason the flag was left off in the first place. I will rewrite the comment so it gives both facts. I also considered making every write loop retry on EINTR. That would mean finding and changing each output path, and any path I missed would still lose data. A single flag on the handler covers all of them. One thing still needs a look: any other blocking call in the program that is meant to end on a signal. It would now be restarted without notice, so I need to check that it is either a ppoll or otherwise does not depend on EINTR. The existing CtrlCDuringAWaitStopsTheMotor test, which expects 130 and the stop message, should still pass and helps confirm this.

The edge cases are short writes. A restarted write to a pipe only resumes while nothing has been transferred yet. If part of the data was written before the signal, the call returns a short count and is not restarted. Sample lines are small, so that case is unlikely, but the output code should probably handle short counts by looping. That also needs a check.

The test needs a way to give the child a pipe as standard output. I will give Start an optional OutFd, which it dup2s onto fd 1 instead of opening the out file. Standard error still goes to the err file. I open the pipe with O_CLOEXEC so only the dup2'd copy survives into the child. Then I close my write end, so reading reaches EOF when the child exits. I shrink the pipe with F_SETPIPE_SZ to 4096 and read back the real size, because the kernel may round it.

The test has to send the signal while a write is actually blocked, not just at some random moment. I will wait until three things hold: FIONREAD shows the pipe within 100 bytes of full, the State: field starts with S, and /proc/PID/wchan names pipe_write. For that I add a StatusField helper that reads a field of /proc/PID/status and returns blank once the process is gone. After kill with SIGTERM, the test must not read anything until SigPnd and ShdPnd are all zeros. Otherwise draining the pipe could let the write finish before the signal is handled, and the test would prove nothing. Every wait is bounded by a deadline so a hang turns into a failure, not a stuck run.

Finally, I drain the pipe with poll and read until EOF and collect the exit status. The test pins down three things. The exit code is 0. The last `samples: ` line is the final line of the output. The number of newlines equals that sample count plus two, one for the header and one for the summary. If the blocked line were lost, this count would not match.